The simulated power meters always read perfectly zeroed, so a test program's zeroing step changes nothing and cannot be checked. Real meters drift off zero between zeroings, and this shows up as an error at low signal levels. Each meter model should start with a small residual offset, about 1 nW, that inflates low-level readings and barely affects strong ones. The offset should clear when the program sends that model's zero command. SCPI meters use `CAL:ZERO:AUTO ONCE` and reject other arguments. The reflection meter uses `CAL1:ZERO`, the FREF and USB models `CAL:ZERO`, and the option-code meter `ZE`.

Today `PowerMeter::measureDbm` returns `bench_.reading(freqHz_, 0.0, kPowerMeterFloorDbm)` unchanged, so every meter model reads the bench exactly. Only `UsbPowerSensor` knows a `CAL:ZERO` command, and it is wired to an empty action. The SCPI, reflection, FREF and option-code meters have no zero command at all. A program that forgets to zero, or zeroes with the wrong command for the model, behaves exactly like one that gets it right. That is the gap to close.

I want the error to act like a real zero drift, which is a fixed amount of power added on top of the signal. It is not a fixed dB shift. So I keep the offset in watts in a `zeroOffsetW_` member on the base class, defaulting to 1e-9 W. `measureDbm` turns the bench reading from dBm into milliwatts, adds `zeroOffsetW_ * 1000.0`, and converts back with `10 * log10`. One nanowatt is -60 dBm. Signals far above that are barely moved, while readings near that level or below it are pulled toward -60 dBm. A dB offset would shift strong signals just as much, which is not realistic.

Zeroing simply sets `zeroOffsetW_` to 0.0. Most models take a bare command, so I add a protected `zero()` helper in the header that returns `action(...)` clearing the offset. The reflection, FREF, option-code and USB meters each register it under their own mnemonic: `CAL1:ZERO`, `CAL:ZERO`, `ZE` and `CAL:ZERO`. The USB sensor's no-op handler becomes the real one. The SCPI meter is different because its command carries a parameter. I give `CAL:ZERO:AUTO` its own handler that upper-cases `c.data`. It returns `kIllegalParameterValue` unless the value is `ONCE`, and otherwise clears the offset and returns `kNoError`. A lower-case `once` is accepted. I still need to check whether `c.data` arrives trimmed of surrounding whitespace, because a stray space would make a valid command fail.

Some edge cases follow. The offset belongs to each instrument, so zeroing one meter leaves the others untouched, and nothing brings the drift back except creating the instrument again. After zeroing, the round trip through `pow` and `log10` can differ from the raw bench reading by floating-point rounding. That error is far below the three decimals `dbmText` prints, but comparisons should still use a tolerance. With the offset in place, readings never fall much below about -60 dBm, whatever the floor constant is. Every read path goes through `measureDbm`, including `READ1?`, `FETC?` via `lastDbm_`, `MEAS?`, `SENS1:DATA?` and talk-addressed output, so they all see the offset consistently.

Tests should cover several things for each model. Before zeroing, a low-level reading should sit visibly above the bench value, while a strong signal should be almost unchanged. After the model's zero command, the reading should match the bench within rounding. For the SCPI meter, `CAL:ZERO:AUTO` with an argument other than `ONCE` should produce the illegal-parameter error and leave the offset in place. A test should also confirm that zeroing one meter does not affect another.